Little-endian 32-bit encoding and decoding is written out by hand in several places: the byte reader's u32le, the archive writer's record appender, and the test helpers that patch size fields. These copies should share one definition, so the archive's byte order lives in exactly one place and cannot drift between readers and writers.

Right now ByteReader::u32le checks that at least four bytes remain, takes a pointer at pos_, and ORs four shifted bytes together by hand. The header writer keeps its own AppendU32 and StoreU32 that do the reverse, and the damage tests call StoreU32 to overwrite size fields. That is the same byte-order knowledge in several spots. I'm putting the load, store and append operations into one small little-endian header and having every caller include it. In u32le I keep the remaining() check and the fail() path exactly as they are. The only change is that the value comes from LoadU32Le before pos_ advances by four, so truncation still behaves the same and i32le still casts the result.

The writer and the test helpers move to AppendU32Le and StoreU32Le. Because the header is included wherever those helpers were used before, nothing should be left without a definition. A test ought to round-trip values whose bytes are all different, such as 0x04030201, through store and then load. It should also check values with the top bit set through i32le, and a read that stops three bytes short of the end to confirm that fail() still fires.